Two things about `tcudv write` mislead people today.

First, a write to a gate that cannot be written fails with only "cannot be written". It does not say why, and the rest of the batch may already be on the line. The whole batch should be checked before anything is sent. The message should name the reason and point to `tcudv gates`, and the run should end with "nothing written".

Second, the driver rounds each value to the gate's decimal places, but the tool never says so. 150.4 silently goes out as 150. The output, and the csv and json records, should show what was actually sent and why.

At present a write to a read-only gate comes back as "01TMP = 5: cannot be written". That is the reformatted gate and value with no reason attached. I want the refusal decided from the values alone, before the first frame goes out. Otherwise a command like "01SET=111 01TMP=5 02SET=112 02OST1=1" can leave some setpoints changed and others not. So every item is checked against what each gate allows first. Each refusal is reported in the words the user typed ("01TMP=5"), with the parameter named as read-only and a pointer to 'tcudv gates'. The run then prints "nothing written" and exits 1. Echoing the raw argument rather than the normalised "01TMP = 5" keeps the refusal recognisable as the thing that was rejected.

The second problem is rounding. The driver writes SET with no decimals, so 150.4 goes out as 150. The verify output says "sent, read back 150.0", and a mismatch says "(written 150)". Neither tells the user that what they typed was not what went on the line. The tool has to know the gate's decimal places before sending, and the place that holds the truth is the driver's workspace. After ColdStart it carries one byte per node row and parameter column, 0 to 3, as the initialisation file left them. I read that through the published offsets (LDI_WS_RESOLUTION_OFFSET with LDI_WS_NODE_ROWS and LDI_WS_PARAMETER_COUNT). I do not take the decimals from what a node displays, and I do not parse the initialisation file a second time. Either of those could disagree with what the driver actually does.

The test for this runs the simulator with node 3 showing SET at one decimal, while a TCUDV.INT in the working directory gives it two. The tool must follow the driver and print "sent as 12.35 (SET of node 03 has 2 decimals)".

The rounding needs care. 12.345 and 1.2345 are not exact in binary, so rounding the double would probably give 12.34 and 1.234. I round on the decimal text as typed, with halves going up, so 150.5 becomes 151 and 1.2345 becomes 1.235. The "sent as … (X of node NN has D decimals)" note appears only when the sent value differs from the typed one; "01SET=150" still prints just "sent". With --verify the read-back is compared against what was sent, and a match says "as sent". The existing mismatch wording changes from "written 150" to "sent 150".

Machine-readable output gets a "sent" field next to "value". In csv it becomes a column between value and read_back, and read_back stays empty when nothing was read. In json it is an unquoted number, with read_back null when not verifying. The existing parse-back test's json pattern has to include "sent":150.

The tests should pin down all of this. The read-only case moves to the new wording plus "nothing written". A mixed batch over nodes 1 and 2 must report both refusals and leave SET at 101 and 102 in the simulator's state. A table of writes covers the unchanged value, the rounded value, three decimals, a half rounding up under --verify, and the csv header. After that table, SET of node 1 should read 150. The csv row and json object are matched for sent, and the run in a directory holding TCUDV.INT checks that the tool follows the driver's file. That last case needs a way to make a temporary directory and to run the tool from it.